The smoke test for the real toolkit backend does not prove several things a user relies on. Typing a character that Windows-1252 lacks should be refused, with the character named, leaving the edit as it was, not silently mangled. A check box whose id matches a menu command of the frame must reach its own dialog and never run the frame's command. A date-time picker should show its own format and step the field at the caret. An up-down already at the top of its range must still report an up-click. The smoke test should fail whenever any of these breaks.

Today the dialog's SetupWindow checks text crossing the toolkit boundary. It checks the edit's title, typing "été €" natively and reading back Windows-1252, and the check box's label. Then it fills list box 103 with one line and selects it. Nothing drives a native click or a native spin. The backend changes these tests need sit in other files. Typed text now goes through AnsiFromUser and Refuse instead of a plain Ansi conversion. Control::CommandParent now calls ControlCommand instead of SendCommand. The up-down is built by NewSpin and no longer follows the model's position. The picker no longer uses wxDatePickerCtrl and wxTimePickerCtrl. Without a test, each of these can regress unseen.

Each case should go through the toolkit's own events, not the model. Calling Click() on the CheckBox model would exercise only CommandParent and skip the native binding, which is where the routing matters. So the test uses the hooks the testing header gains. ClickNative stands for a user's click, ClickNativeSpin for an arrow press on an up-down's or a picker's spin button, and ReportRefusalsTo redirects the refusal message. That redirect is necessary because the refusal normally shows a message box, which would block an unattended run. I install a collector before typing and reset it with nullptr afterwards so later code gets the box again.

For the refusal I type "Tōhoku" into edit 101 after the earlier "été €". Both the model text and the native UTF-8 text must still be the earlier values, because the text is kept rather than partly applied. Exactly one message must arrive, and it must contain the character in curly quotes followed by "(U+014D)". I print the count and the message on failure so a mismatch in wording is easy to diagnose. All of this counts toward gTextFaults.

For routing, AutoDialog gets its own response table with Command(102) and a Spin notification for 104. SmokeFrame also maps 102, to CmBoxId. The condition is that the dialog hears the box exactly once and the frame's handler never runs. If the id were resolved as a frame command, gFrameRanBox would go up. Routing through the dialog's table alone keeps control ids from colliding with menu ids.

For the spin, I set the range to -5..9 and the position to 9, then click up. EvSpin counts only a +1 delta seen while the model still reads 9. The notification has to arrive even though the position is at the maximum, and the dialog may decide to go past it. Vetoing the native event and keeping the native spin mid-range is what makes this possible. For the picker, I set 2011-03-01 05:46:07 and expect "2011/03/01 05:46:07" natively. Then I press up on its spin with the caret at the start, which should step the year and give "2012/03/01 05:46:07". Faults in clicks and spins go into gControlFaults, and picker text mismatches go through ExpectText into gTextFaults.

The list box lines in SetupWindow go, and the new checks take their place. The final print gets a second line with the control faults, the dialog and frame counts, and the top-of-range clicks. The pass condition adds gControlFaults == 0, gDialogHeardBox == 1, gFrameRanBox == 0 and gSpinsAtTheTop == 1. The header comment should describe the new steps, and <string> and <vector> need including for the refusal collector.